The sound test file contains a test that drives the real audio player whenever the machine has an output device. That test checks nothing about the sound and stalls the run with an event-loop wait. The sound tests should stay quick and deterministic.

The test SuonoRealPlayer.PlaysAWholeWaveAndTheNextReplacesIt skips when QMediaDevices reports no audio output. Otherwise it plays piu.wav twice through Suono::riproduci_suono and then spins a QEventLoop for 300 ms. Its only assertions are that both calls return true. Its name promises more: that the whole wave plays and that the next sound replaces it. The wait can't show either one. So the result depends on the machine, costs time, and adds little beyond what the fixture-based test already pins down with the sound double. That test checks that only an existing file plays, by its native path, and what gets recorded in doubles.sound->played.

Lengthening the wait or adding a probe of the player's state would still tie the suite to real hardware. I would rather drop the test. The QAudioDevice, QEventLoop, QMediaDevices and QTimer includes then have no use here and go with it. QDir stays. The windows_style helper is probably still used by the other tests, but that needs a look. PlaysOnlyAnExistingFileByItsNativePath and the SoundSwitch fixture stay as the coverage for the sound code.